The segmenter misreads a word that can be both noun and verb when it comes after a determiner and an adjective. "Set" in "the young set" and "hand" in "the one hand" are taken as finite verbs. "One" before a noun is read as the pronoun. These phrases should come out as noun phrases: "one" as the number, the following word as a noun. Genuine verb uses ("Young people set the pace", "the one who came") should stay as they are.

The resolver's exclusion rules already strip the finite-verb reading from a word that can name when it follows an article or possessive, and strip it from plural "s" forms after "to". Nothing covers the case where an adjective sits between the determiner and the word. In ExcludedReadings I'll add a check: if the previous slot is an adjective and the slot before that is an article or possessive, exclude finiteVerb. I'll also exclude it when the slot before is a determiner, but only when the adjective is not a numeral. That condition keeps "all three pay" open, where the number is the subject. Requiring i - 2 >= first keeps the check inside the segment.

"One" needs its own fix in the lookup's clause rules. After "the" with no pause before it, it is currently always the pronoun. I'll stop that when a joined noun follows. I'll also stop a following noun that ends without "s" and is followed by "of" ("one set of") from making "one" a pronoun through the verb test.

The tests should pin down four things. "set" after "the young" and after "one" is a noun. "set" in "Young people set" is still a verb. "one" in "on the one hand" is an adjective. "the one who" stays a pronoun.